The label-marking screen has no test for a marking that the archive refuses partway through. That can happen when a row's update is rejected after the first row is already written, or when the commit waits too long on another terminal that is reading. In either case every existing mark and the label sequence must stay as they were. Staff must get exactly one critical message, and only after the transaction has ended. The EAN and count must stay on screen so that a retry goes through and takes the next numbers. This needs to be pinned down.

The price-change and label-menu tests already check refused writes. Each installs its own message-box responder that answers OK and records whether `sqlite3_get_autocommit` showed a transaction open on this terminal's handle. A third copy for the marking screen would be one too many. I'll move it into `LabelTest` as `watchTransactionsAtMessages()` with a sticky `transactionOpenAtAMessage` flag, and switch the two existing tests over. Their assertions don't change.

For the marking screen I want two spoils in one table-driven test. This means `<functional>` for `std::function` spoil/mend pairs, plus `SCOPED_TRACE` per case. The first spoil is a trigger that aborts `UPDATE OF flagean` on `codean` only when `old.eanare` is kA2. After a lookup on code "1" the screen writes two rows, the article's first EAN (kA1) and then the typed one (kA2). So the abort lands after a row has already been written, and this exercises the rollback of a partial marking. The second spoil uses `holdData` to keep a read transaction open elsewhere, so the commit itself waits and fails under the busy timeout. Both are undone right after the click.

The test must check several things. There is exactly one message box, and it is `vbCritical`. No transaction is open while it shows. `allMarks()` equals the snapshot taken before the attempt, and `Modulo1.numtaglia` is unchanged. `totqw`, `eanw` and `quanw` still read "1", kA2 and "3". With kB1 pre-marked at 4/10, the retry must give kA1 and kA2 the marks 3/11 and 3/12, and `totqw` must become "3". The retry taking 11 and 12 shows the failed attempt consumed no numbers.

A few edge cases matter. Each iteration ends by closing with `Command1` and unmarking kA1 and kA2, so the second case starts from the same state. The snapshot and the sequence value are read inside the loop for the same reason. The responder is installed once before the loop and its flag never resets, so a leak in the first case also fails the second, which is acceptable. I still need to look at how the screen's marking routine handles these failures. If it shows the message inside the transaction, or advances `numtaglia` before the commit, the test will expose it and the screen will need fixing.